Documents other than PWG or Apple raster are copied into the spool with no size limit, and PAPPL inflates compressed ones while copying them. A few hundred kilobytes of gzip can fill the disk with hundreds of megabytes. Received documents need a byte bound, counted after decompression, and the limit should be configurable by the operator.

Today the guards header covers two cases: checks that PAPPL does not make, and raster documents, which are spooled within an idle limit and a 4 GiB cap. Every other format is left to PAPPL's own copy loop. That loop reads for as long as the client keeps sending and undoes gzip on the way, so nothing limits what lands on disk. I can't cap the request body size, because the inflation happens while the body is read. The copy goes through httpRead2, which already returns decompressed data, so I will guard that function. Counting there measures what is actually written.

The budget must cover only the document of a Print-Job or Send-Document that validation accepted on the current thread. Raster documents are excluded, because the guards already spool them under their own bound. The format comes from document-format-detected when the client sent application/octet-stream. The header needs a SetDocumentMaxBytes setter, which takes a uint64_t and so needs cstdint. The server also needs a document-max-mb option with a default of 256 MiB. A test with the limit set to 1 MiB should show three things: a small gzipped PDF prints, a gzip bomb under 1 MiB fails and logs the limit, and the spool stays small.